When a follow-up reminder forwards the original sent message, the new message's body contains only the original text. Nothing shows who sent it, when, to whom, or under what subject. Forwarded follow-ups should open with a blank line, then a forwarded-message header block, then the original body, so the recipient sees the context.

Right now the compose window opened for a displayed follow-up has a body equal to sent->Body(), with no header. The related reminder test expects forward->Body() to equal "The figures." exactly. So the forward path copies the body verbatim. A forward that leaves out From, To, Sent and Subject is confusing, and it differs from how ordinary forwards usually look.

The expected body should be a leading newline, then sent->ForwardedHeaderBlock(), then a newline, then the original body. I want the tests to build the expected text from the sent item's own header block rather than hard-code dates and addresses. That keeps them stable while still pinning the layout and separators. One extra check that the body contains "Subject: Budget\n" confirms the block really carries the subject line. The subject itself stays plain, with no forward prefix. The recipient and the check that it is "the very message, not a new one" must still hold. The blank-reminder path should keep its own expectations. How the header block is produced, and its exact format, still needs a look in the mail item code.